Launching a zipped game unpacks it straight into the shared temporary directory. The clean-up has to track which names the last unpack wrote, and it moves the process's current directory. Each launch should unpack into a folder of its own, belonging to the window. That folder should go away once the launch is finished with, even while earlier emulators are still running. The emulator's working directory should no longer depend on whatever ran before.

Today the launch unpacks into tempDir_ itself, and UnzipTouched records the names written there so that CleanupUnzip can delete them. CurrentDir is the process's current directory, which the launch and its clean-up move, and it becomes the emulator's working directory. That makes the working directory depend on history. It also means one launch's leftovers can collide with the next. I want each window to own an area under setup.tempDir that hands out a fresh folder per launch. RomDir would then point into that folder, and a stale folder would be removed only when its process is no longer running.

The constructor builds unpackArea_ from setup.tempDir and a liveness callback that asks starter_->running(p). The callback guards against a null starter_. For this, ProcessStarter::start has to return a ProcessId in place of a bool. The startup sweep moves to UnpackArea::Sweep, which now also leaves no lock file behind. Tests should check that each launch's folder starts with the temporary path and that the previous folder is gone after the next launch. They should also check that the working directory is the catalogue's directory and that the program recorded by the starter is the emulator's executable.